Adding or removing an ignored folder in the settings window also re-reads the daily cleanup schedule. That is needless, and it can throw away whatever the user was doing on the schedule tab. Separately, when the window is shown, a daily job found installed should be installed again as read, not only displayed. The ignore list should still be read back on every showing.

Right now `reload()` does two things. It starts an ignore-list read through `state_.readIgnoreList`, guarded by the `ignoreReads_` counter so only the latest answer shows, and then it calls `schedule_->reload()`. `showEvent` calls it on every non-spontaneous show. The completion callbacks of `addIgnored` and `removeIgnored` call it too, so every ignore-list change also reloads the schedule tab, which those changes never touch. I will split the ignore-list read into its own private `readIgnored()`, declared with a short comment in the header. The add and remove callbacks will call only that. `reload()` keeps its old meaning, ignore list plus `schedule_->reload()`, for any caller that still wants both; whether any remain still needs a look.

`showEvent` needs different behaviour from a plain reload. Per the header comment I am updating, a job found installed on showing is installed again as read. So `showEvent` reads the ignore list and calls `schedule_->windowShown()` rather than `schedule_->reload()`; ScheduleTab has to provide that. The header text saying reading changes nothing is no longer true and has to be reworded. A test should pin down three things. Adding or removing a folder leaves the schedule tab unreloaded. A show still refreshes the ignore list. Only the latest of overlapping reads is displayed.